The axes tests set up the same hand-made form state in two places. The drawing-call tests have their own copy: the interval -5 to 5, the range -1 to 2, C = 1, b = 2. The pixel tests have a second, identical copy under a different name. The two copies can drift apart without anyone noticing, and then the call tests and the pixel tests would quietly be checking different cases. I want a single shared definition of this sample state that both suites start from. Test behaviour and expectations must stay exactly as they are today.

In this test file, `baseState()` builds a `FormState` by hand. `XStart` is `Numeric::real(-5)`, `XEnd` is 5.0f, `YMax` is `Numeric::single(2.0f)`, `YMin` is -1.0f, `ShiftY` is 1.0f and `ShiftX` is `Numeric::real(2)`. Almost every `DrawAxes` test starts from it and then changes one or two fields. That covers the step-order test, the parameterised `RangeLabels` cases, the origin-label, C-guide and b-guide loops, the backward and untouched-range cases, the zero-width and zero-height scales, the largest-float end, and the fault cases. The pixel tests next door have a function `sample()` with the very same six assignments. Its comment adds that the canvas then shows x from -6 to 6 and y from -2 to 3.

Nothing is broken yet. The risk is that the two suites are meant to describe the same picture from two sides: which calls are made, and where the pixels land. If someone tunes one copy, the other does not follow. The pixel tests would then no longer confirm what the call tests claim. One definition removes that gap.

The natural home is the shared test header that already holds `test::FakeWindow`. This file already uses `FakeWindow`, so it includes that header. The header also already holds the in-memory `FakeField` and `FakeList` controls that another test file now borrows instead of defining its own. I will add `axesSampleState()` there, in `viramont::test`. It must be `inline`, because the header is pulled into several translation units and a plain definition would clash at link time. I could instead use a gtest fixture class with a member state, but that would only serve one suite and would mean rewriting the `TEST`s and the `TEST_P` as fixture tests. I could also write a separate samples header. That adds a file for one function, when the fakes header is already the place both suites share. I will give the function a name that says it belongs to the axes tests, since `baseState` or `sample` would be vague in a header shared by everything.

The function has to keep returning by value. Every test takes a fresh copy and mutates it: `ShiftY` set to 0, `XStart` pushed to 7 so it sits exactly at `XEnd + 2`, `XEnd` set to `kMaxF`, `YMax` set to `Numeric::integer(-1000)`. A shared mutable object would leak those changes between cases. The wrapper types also have to match the originals exactly. `real`, `single` and `integer` probably carry different typing for the drawing code, so I will copy the six lines verbatim and not tidy them into plain floats. I will merge the two comments into one that states both the inputs and the resulting canvas extent.

Beyond this file, `sample()` goes away in the pixel tests and every use there switches to the shared function. I still need to check that the pixel test file includes the fakes header, or add the include. I will also look for any other file that grew its own copy of this state.

No new test is needed, because this is a pure consolidation. The existing expectations pin it down. The step-order test expects exactly 25 calls with a `Scale` at index 1. The guide-label texts and positions, such as the C label at `(-0.1, C)`, depend on these numbers. The pixel tests put the red, magenta and cyan lines where `devicePos` predicts for x from -6 to 6. If all of these pass unchanged after the switch, the shared state is the same one both suites used before.